Image downloads are slower than they need to be. The write request can carry only 128 image bytes, well below what Modbus allows for a Write File Record, and every request goes out with transaction id 0. That forces one request in flight, since replies cannot be told apart. A device that answers "server device busy" is also treated like any wrong reply. I want larger chunks up to the protocol's limit as an option for devices that accept them, with 128 staying the default. Each request should carry its own transaction id, and a busy exception should be told apart so the chunk can be retried.

Right now EncodeWriteFileRecord refuses any n that is odd or larger than kChunkBytes, which is 128. It zeroes the whole header, so the transaction id is always 0. The only data-length limit the header knows is kMaxRequestDataLength, 0xF5. Its comment says it covers request and response data lengths in general, but 0xF5 is really the Read File Record limit. For a write the request data length can take a whole 253-byte PDU less the function code and the length byte, which is 0xFB. Take off the 7-byte sub-request header and one sub-request can carry 244 image bytes. That is even, so it is whole 16-bit records.

I will not simply raise kChunkBytes. Some devices may not take large writes, so 128 stays the default and a new maximum sits beside it as the ceiling for an option. I also will not reuse the 0xF5 constant for the write bound, because that would wrongly cap writes at the read limit. I am giving the write limit its own constant and rewording the old comment so it clearly names Read File Record. Static asserts should check three things: the maximum chunk is 244, it is even, and kRecordDataAt plus the chunk less kMbapPrefix stays within kMaxMbapLength. That way the MBAP length field can never go beyond what Modbus allows. EncodeWriteFileRecord checks against the new maximum instead of kChunkBytes.

To let the download keep several requests in flight, each frame needs a distinct transaction id. EncodeWriteFileRecord gains a transaction parameter that defaults to 0, so existing callers and tests still produce the same frames. It stores the id big-endian after the memset. TransactionOf reads it back, so a reply can be matched to its request. IsException recognises an exception reply: it needs the exact exception-reply size, the exception bit set on the function code, and the given code. With kExceptionBusy set to 0x06, the driver can treat "busy" as a reason to retry rather than a failed chunk. Callers need updating too. The download code probably plans chunks with a chunk size that is clamped to an even value between 2 and the new maximum, and compares each reply against the request with these helpers. That side still needs a careful look.

Tests should check the following. Encoding 244 bytes succeeds and returns kRecordDataAt plus 244, while 246 and any odd length return 0. The transaction id lands big-endian and TransactionOf returns it. Omitting it still yields 0. IsException is true for a well-formed busy exception. It is false for a different code, for an echo, and for a frame of the wrong size.